When face rendering is switched on for the face detection screen, nothing is drawn. The view is an empty placeholder, and the eye positions from each tracked frame never reach the UI. The screen should draw a live wireframe of the detected face that follows the eyes on every frame and clears when the face is lost. Push-up counting and delegate callbacks should keep working exactly as they do now.

Today FaceDetector::frame measures the eye distance, stores the push-up state, and tells the delegate about push-ups. The tracking timeout clears isTracking_ and reports trackingChanged(false). Nobody outside learns the raw eye positions, so a view cannot draw the face. The delegate is a raw, non-owned pointer to a protocol-like interface. I could add a method to it, but every delegate would then need to implement it, and the controller is not the natural sink for per-frame drawing data. A std::function observer, set the same way as pushUpBarMode_, keeps drawing separate from delegation. I will call it with f.eyes on each frame and with nullopt when the timeout fires, so "lost" clears the drawing.

The observer is assigned inside session_->queue()->sync, the same as setDelegate. The setter therefore returns only after any in-flight call has finished. That lets the controller's destructor clear it safely before stop(). The detector's destructor also resets it. The observer runs on the frame thread, so the controller's closure has to hop to the main queue and guard the view with a QPointer. When rendering is off, the plain placeholder view stays and no observer is set. A test should check that frames deliver eyes, that the timeout delivers nullopt, and that after setFrameObserver(nullptr) no further call arrives.